When the full view is on screen, the Save Picture command saves a picture that does not match what the user is looking at. Users expect Save Picture to capture the full view exactly as displayed, at the screen's real device-pixel resolution, so the file matches the window on high-DPI displays too. Headless runs should stay unaffected. The snapshot option should keep writing PNG files and reporting a readable failure reason, but that path should share the same picture-writing behaviour as Save Picture rather than having its own.

Today the file only hooks the full view into the window system through AttachFullViewToWindows with the kFullViewWindow table of ShowFull, FullShown and FullOptionsChanged. It never tells Save Picture where the shown picture comes from, so while the full view is up, Save Picture probably falls back to some other source. Separately, WriteFullViewSnapshot renders at SnapshotSize(options) and writes the PNG itself with a QImageWriter, copying errorString into the reason buffer on failure.

I'll register a picture source when attaching in non-headless mode, through SetShownPictureSource, which I expect window_extras to provide. The source returns false unless FullShown() is true and FullViewWidget() is non-null. Otherwise it renders with RenderFullView at the widget's size times devicePixelRatio, so the saved image has device-pixel resolution rather than logical size. I pull the PNG writing into a WritePicturePng helper in picture_file, so Save Picture and the snapshot option share one writer with the same reason reporting. Both new headers need a look to confirm their signatures. AttachFullView becomes an early return on headless, which keeps headless behaviour as it was.

One edge case is a fractional devicePixelRatio. Multiplying a QSize by a qreal rounds each dimension, which is acceptable. Tests should check three things: the source refuses when the view is hidden, the rendered size equals the widget's size scaled by the ratio, and a snapshot written to an unwritable path still returns false with a non-empty reason.